On a first run, the history step can spend a long time analysing a year of old logs before the report is made. During that time the window only repaints. Clicks, including Stop, wait until the step is over. From the command line, SIGTERM cannot stop it cleanly either. A stop should be heard at once: no more cache runs, nothing entered in the history, no leftover temporary files, and the old report left in place. The run should end as stopped, and the next run should still be exact.

Today KeepHistoryOfLogs runs inside StartAnalog on the GUI thread. It calls KeepHistory synchronously, and its progress callback sets the panel text and calls processEvents with ExcludeUserInputEvents. So the window repaints, but mnuRunStop_Click cannot run until the whole step returns, and the step has no way to be told to stop. I want the step on its own QThread. The header will hold the worker, an atomic stop flag and a QObject context_. Progress gets posted to context_ with a queued invoke, so the panel is only touched on the main thread, and it is skipped once stopping_ is set. A nested event loop with user input allowed would be simpler, but it would let a click re-enter the pipeline in the middle of a step. A real thread plus a flag the step polls is cleaner.

The step's inputs take a pointer to the flag. The scheduling loop checks it and fails with "the run was stopped", and each CacheRun gets it too so a running cache run can end. StartAnalog splits: KeepHistoryThenStart either starts the analyser directly (noCfg_, or no history folder) or launches the worker. When the worker finishes, HistoryStepEnded either fails the run, ends it as stopped, or calls StartAnalyser. Stop during the step sets stopping_ and the flag and returns, so the run ends when the step ends. The destructor must set the flag and wait. HistoryStepRunning lets the CLI signal handler avoid _Exit while a step runs. The CLI loop now quits on RunStateChanged(false), because a run can end before any analyser.

A test should start the CLI with large logs and send SIGTERM once a cache temporary appears. It should check exit code 143, "stopped" in the output, an empty ledger, no temporaries and the old report untouched. Then a follow-up run must be exact.